Under a steady stream of commits the background WAL checkpointer runs far too often. Today it wakes whenever the log's total size is at least the wake threshold. The log seldom starts over when commits never pause, so once it passes that size, every later commit triggers another checkpoint. Each one copies only a few pages and costs two fsyncs. The checkpointer should wake only after roughly the threshold's worth of new pages has gone into the log since the last copy, so that write throughput is not eaten by back-to-back checkpoints.

Right now Committed compares the page count SQLite passes to the WAL hook directly against kWakePages and kInlinePages. That count is the total size of the log, not the growth since the last copy. A passive checkpoint copies frames but does not shrink the log. The log restarts only when a writer starts a transaction while everything has been copied and no reader is holding it back. With commits arriving constantly, that moment rarely comes, so the size stays above kWakePages. Every commit then wakes Run, which copies the handful of new pages and pays for the fsyncs again.

My plan is to remember the log size at the last copy in an atomic, copied_, and to act only when pages minus copied_ reaches kWakePages. Both copy paths record the log size that sqlite3_wal_checkpoint_v2 reports through its log-size out-parameter: Run on the thread, and the inline copy in Committed. The inline path falls back to pages when the reported size is not positive. If pages drops below copied_, the log has started over, so I reset it to 0 with a compare-exchange. That way I don't overwrite a concurrent store that may already be newer.

I deliberately count a partial copy as a full copy: if a reader held some frames back, the next try happens kWakePages later instead of on the next commit. The inline path sits behind the same growth check, so it fires less often too. The log can therefore climb past kInlinePages before that path runs, which is probably acceptable. The header needs <atomic>, the new member and declaration, and an updated comment on kWakePages.

A test should check three things. A stream of small commits past the threshold produces one checkpoint per kWakePages pages of growth, not one per commit. A log that restarts resets the baseline. The inline copy still runs once growth is large enough.